The constant-time check's declassification is switched on whenever the valgrind memcheck header happens to be installed. So ordinary builds change with the build machine, and a check build that lacks the header silently does nothing. It should depend only on an explicit build setting for the check. Callers also want a simple way to declassify a one-bit outcome and branch on it directly.

Right now `declassify` calls `VALGRIND_MAKE_MEM_DEFINED` whenever `__has_include` finds `<valgrind/memcheck.h>`. That means every build on a machine with valgrind headers gets the client-request code. A dedicated check build on a machine without the header degrades to a no-op with no warning, and valgrind then reports false positives or the check proves nothing. I want the header included only when `VKC_CT_VALIDATION` is defined. Then a check build fails loudly if the header is missing, and normal builds keep an empty `declassify`. That is better than keeping the auto-detection and adding the flag on top, which would still leave ordinary builds depending on the environment. Outside valgrind the client request is a no-op, so check builds still run normally. The build system probably needs to define `VKC_CT_VALIDATION` for the check target, and that still needs a look.

Many call sites declassify a single bool, such as a rejected draw, before branching on it. A `bool declassify(bool)` overload marks its local copy defined and returns it, which keeps those sites short. A test should build both with and without the flag. Under memcheck, branching on a declassified bool should produce no report, and a branch on a secret that is not declassified should still be reported.